The extractor works in two ways depending on how many CPUs the process may use. Held to one CPU, it decodes and writes on a single thread; with two or more, it writes on a second thread while it decodes. Nothing checks that both ways end the same. I want a check that both give identical files for a good archive. For an archive with a damaged entry, both must fail with the same data error code, remove the damaged file and keep the files before it. Otherwise a machine with fewer cores could quietly behave differently.

Each extraction test runs with whatever affinity the test process happens to have. On a multi-core box that means only the two-thread path is ever exercised. The single-thread path, which a user gets when held to one CPU, goes untested. Both paths share the same error handling on paper, but the threaded one hands data across threads. A failure in the middle of an archive is where the two could drift: the error reported, whether the half-written file is removed, and whether earlier files survive.

I want to force each path from inside one test rather than rely on the machine. I take the system mask from GetProcessAffinityMask and isolate its lowest set bit with system & (~system + 1). I run once with that single CPU and, if the system has more than that one, once with the full system mask. A single-CPU machine simply runs one pass instead of failing. The original process mask is restored at the end. SCOPED_TRACE labels each pass so a failure says which path broke. How the library decides on its thread count from the affinity is probably worth a quick look to be sure one bit really selects the single-thread path.

For the damaged case I build a stored archive with MakeStoredArchive holding three files under a\. Then I flip the first byte of "second" to 'S' so its stored CRC no longer matches. Writing it next to the other archives lets ExtractAll read it like any other. The good case reuses the lzma2_level9 archive and compares a Snapshot of the output to a Snapshot of the source tree. out_ is cleared before every extraction so passes cannot leak into each other.

The test pins down three things on both paths. The good archive extracts to exactly the source. The damaged one makes ExtractAll return false with error "#1004". The output then holds only the a directory and a\one.txt with "first": the damaged file is gone, and nothing after it was written. The test needs <vector> for the mask list.